The status log sinks only accept QString. A caller that already holds valid UTF-8 text, such as converter output read from a file, has to decode it into a QString just so the log can encode it back to UTF-8 for storage. For large logs this round trip is wasted work. A sink should be able to take UTF-8 bytes directly and keep exactly the same lines as the QString path. The status log view test should prove that both paths store identical lines, including non-ASCII text and lines longer than a block.

Today the sink interface has only Add_Line(const QString&) for adding lines. The log view stores its lines as UTF-8 in blocks. Its Append(QStringView) encodes into a scratch buffer and then splits on '\n'. So a caller holding UTF-8 bytes pays a decode and then an encode. I plan to give TStatus_Sink a virtual Add_Lines_Utf8(std::string_view). Its default falls back to QString::fromUtf8 and Add_Line, so existing sinks keep working unchanged. TMemo_Status_Sink overrides it to hand the bytes to the memo's appendLinesUtf8. On the lines side, Append splits into encode-then-Append_Utf8, so both paths go through one splitting loop. The bytes must already be valid UTF-8; the nearby Is_Ascii helper is probably meant to check that cheaply on the caller's side.

The risk is that the two entry points drift apart. One example is a '\n' at a block edge or a line longer than kBlock getting its own block. So the existing LinesComeBackAsAppended test should run every case twice: once through Add_Line, and once through Add_Lines_Utf8 with bytes from text.toUtf8(). Both runs are checked against the same expected list, built by splitting on '\n'.

The test should pin down several things for each case: lineCount, each line(i), toPlainText joined with '\n', and that Clear empties the view. SCOPED_TRACE needs to say which variant failed, so I build a std::string name with a " (UTF-8)" suffix. That is why the test needs <string>, and <string_view> for the conversion. The existing cases already cover the risky inputs: empty lines, non-Latin scripts ("日本語", "Käthe Zoë → Sören") and a line larger than a block. Running them through both paths is enough; no new cases are needed.